Storing and recalling remembered field text in the memo makes a general library copy call for every field, even though these copies are only a handful of bytes with a known upper bound. On hot field-writing paths this overhead is wasteful. Copies should be cheaper while producing exactly the same bytes.

Today FieldTextMemo's store path calls std::memcpy with the runtime length of the field bytes. The recall path in the field layer also uses std::memcpy to write the kept bytes back into the record. The length is variable, so the compiler probably emits a real call for each copy, even though the length never exceeds FieldTextMemo::kMaxWidth. I want a small inline helper in the pharmex::dbf namespace that uses fixed-size moves instead. Sizes from 8 up are covered by a first and a last 8-byte move that may overlap, plus a middle 8-byte move when the size is over 16. Sizes 4 to 7 use two overlapping 4-byte moves. Anything below 4, including zero, uses a byte loop.

This scheme covers at most 24 bytes, so I still need to confirm that kMaxWidth fits within that bound, and a static_assert would guard it. Both call sites switch over: the memo's store path and the field layer's recall path. A test should round-trip every size from 0 through kMaxWidth and check that the copied bytes match the source exactly and that destination bytes past the size stay untouched.